On a first sync of a large library, saving the removal journal uses far more memory than the entries themselves, because every pending track is first built into one big JSON document in memory. Peak memory during sync needs to come down while the journal file on disk keeps the same format it has now.

RemovalJournal::save currently builds a Json::Value array holding one four-element array per pending entry (device, artist, album, fileName). It then turns the whole tree into a single string with Json::writeString and streams that string to the ".new" temporary file. On a first sync every track of the library is journalled. That means the tree, with its per-node overhead, and the full serialized string both exist at once next to the pending map. Together they cost several times what the entries need. A related change in the invoker empties each ITunesMediaFileObc record once it is converted, so this save is probably the next peak.

I plan to make one Json::StreamWriter from the existing builder, keeping indentation "" and emitUTF8. I'll open the array with '[' myself, build and write each small item array directly to the ofstream with ',' between items, and close with ']'. Only one item is alive at a time. The empty case never gets here, because the early return removes the file when there is nothing pending. The existing !out check still catches write failures. A test should round-trip a journal with several entries, including non-ASCII names, and check that the file parses as the same array the old format produced.